The plan report (text, CSV and JSON) needs three fixes. It does not show which planned entries the check found errors in, so the plan and the window's "Start anyway" run look alike even when they are not. One very long or control-laden field, such as a huge sample name or a comment with a tab or line break, widens or breaks the text table. The whole report is also built in memory before it is written, which is wasteful for plans of thousands of entries. The run's new stop for a field holding a control character must also appear in the plan.

Today each of the three report functions builds a QString and returns it. The text format first keeps a QStringList row for every entry, then appends the whole table into one string. The JSON format builds a QJsonArray of QJsonObjects and serialises it through QJsonDocument. For a plan of thousands of entries that means several full copies of megabytes of output in memory. The text table also sizes each column to its longest cell, so one sample name of a megabyte makes every line that wide, and any control character in a field goes straight to the terminal.

The run now stops at a field that holds a control character, so PlannedEntry::Halt gains ControlCharacter. The csv and json functions each keep a private three-item haltNames table indexed by int(e.halt). A fourth halt would read past its end. I'll hoist a single four-name table to file scope and add the matching sentence to haltText.

I'll make the functions write into a QTextStream instead of returning a string. For the text table I still need column widths before the first line, so I compute each row twice, once to measure and once to print, rather than keep the rows. Text cells go through a new cut helper. It shortens a cell to ColumnWidth (32) and a prompt, move or error line to LineWidth (120), ending with an ellipsis and never splitting a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. It then turns every Other_Control character into a blank. CSV and JSON keep the full texts, because there they are data, not layout.

For JSON I could keep QJsonDocument and write its bytes to the stream, but that keeps the whole tree in memory. Instead I write it by hand with the keys in the same sorted order and the same four-blank indent. I escape strings the way it does: short forms for quote, backslash and the usual control letters, \u00xx for the rest below 0x20. Numbers use the shortest round-trip form, and a non-finite number becomes null. Empty arrays stay "[]", and the last element of an array or object gets no trailing comma, including when the entry list is empty.

The check errors come in as a map from entry position to its messages. In text they follow the prompts and moves as "error" lines, and a closing sentence counts the entries that have errors and says they run as shown after "Start anyway". CSV gains an "errors" column, with the messages joined by "; " and the total row giving the count of such entries. Each JSON entry gains an "errors" array. An entry whose list is empty counts as having none. The header signatures and every caller, probably the command-line plan output, have to pass a stream and the errors.

Tests should check several things. A very long sample name leaves the table no wider than the cut. A tab or NUL never reaches the text output. The error lines and their count appear for the right entries. The CSV has the new column and the total count. The JSON output still parses, with the same keys as before plus "errors". The ControlCharacter halt appears by name in CSV and JSON and with its sentence in text.